Downloading the log over a plain (non-TLS) connection is slow and costly for large files. Every byte is read from the file into a buffer in our process and then written to the socket, chunk by chunk. Plain connections should hand file bodies to the kernel to copy straight to the socket. The existing guarantees must hold: a file that is cut short or changed mid-transfer must still break the download off rather than deliver wrong bytes; a reader that stops taking data must still be dropped after the stall timeout; and one big download must not starve other connections served by the same thread.

Today `SendChunk` serves every streamed body the same way. It works out how much is left, sizes `chunk_` to `settings_.streamChunk`, calls `ReadAt` on the `BodySource` to fill it, hands that to an async write, and calls itself again from the completion handler. That is correct for any source and for TLS. For a plain socket and a file-backed body, though, each byte makes a round trip through user space that `sendfile` would avoid entirely. TLS has to keep the current path because the bytes must be encrypted in our process, so the new branch applies only when `kTls<Stream>` is false.

The body source needs to say whether it has a file to offer. I'm giving `BodySource` a virtual `FileDescriptor()` that returns -1 by default, and a `StillWhole()` that returns true by default. Existing sources therefore keep streaming as before. The file-backed source the log page uses probably has to override both, and that still needs a look. `SendChunk` then diverts to a new `SendFile` when there is no TLS and the descriptor is valid.

`sendfile` is not an asio operation, so I can't simply await it. I put the socket in non-blocking mode and loop. Each call copies at most `kFilePiece` bytes (4 MiB) from offset `streamed_`. A positive result advances `streamed_`. EINTR retries the call. EAGAIN means the socket buffer is full, so I wait with `async_wait(wait_write)` and resume from there. Zero means the file ended before the promised size, which I report as `broken_pipe`. Any other errno ends the connection with that code. To keep other connections on the same thread moving, I stop after `kFileBurst` bytes (16 MiB) in one run and post the next `SendFile` back to the executor.

The file can be truncated or rewritten under us. I check `StillWhole()` before each piece, so a file already cut sends nothing more. I check it again after each piece, because a piece copied while the file was short may hold other bytes. In both cases I end with `broken_pipe`, so the browser sees a failed download instead of keeping wrong data.

The stream's own deadline only covers its own operations, so it won't fire during a bare socket wait. I'm adding a `net::steady_timer stall_`, built from `stream_.get_executor()` in the constructor. It is set to `settings_.stallTimeoutSeconds` before each writable-wait. When it expires it cancels the socket, the wait completes with an error, and `Done` runs. The timer handler holds only a weak pointer, so it doesn't keep a finished connection alive. The wait handler cancels the timer on wake-up. Because `stall_` is initialised from `stream_`, I need to confirm it is declared after `stream_` in the header. The header also needs the `SendFile` and `AwaitWritable` declarations, and this file needs the include of the `sendfile` header.

Tests should pin down several things:
- A file body over plain HTTP arrives byte-identical, including one larger than 16 MiB, so the post-and-resume path is exercised.
- A file truncated before and during the transfer ends the connection with a broken transfer, not a short success.
- A client that stops reading is dropped after the stall timeout.
- Another connection on the same thread keeps being served during a large download.
- TLS connections and sources without a descriptor still go through the chunked path.